Message lines, such as those that report why an action failed, are drawn on a single row. When a line is wider than the screen or wider than the free space it is moved to, its end is cut off, and the end is often the reason, which is the part the player most needs. The free-place search also counts only buttons and controls as taken. A message can therefore land on top of text a screen draws itself, for example a page's text over its background. Messages should avoid every text already on screen, and a long message should wrap onto more rows so it can be read in full.

Today PlaceMessages measures each line with TextWidth plus a margin and takes the widest as the block width. It asks FindFreePlace for a block of that width and of n rows. If no place is found, it places each line alone through PlaceBlock, each one below the line before. Every line is one row tall whatever its length, so a line wider than the screen runs off the edge. What counts as taken comes from RowsOnScreen: buttons, controls a screen presses, and shown controls under ROWS_AREA_LIMIT of the screen. Text a screen queues itself over a large background control is not in that set, and a message may cover it.

The first fix is to make queued text count as taken. I walk InterfaceTextBatch.items and merge glyph boxes that lie on one line and sit within a glyph's height of each other into runs. Each run becomes a taken box unless it already fits inside a row that is there. Adding one box per glyph would also work, but it would make the list very large and leave narrow gaps between letters that a box might squeeze into. Runs are both cheaper and closer to what a reader sees as one text.

The second fix is wrapping. I lay each line out with LayoutText using a wrap width and a cap of MESSAGE_MOST_ROWS, then count its rows. Its width is the widest piece that is not a space, plus the margin. The block is tried at a few widths, as shares of the screen from full down to a quarter, and the first one that fits free is used. A narrower block lets more places fit. If none fits, I fall back to placing lines one by one. Each line is tried below the one before and then anywhere, narrowing at each attempt. A line that still finds no free place goes to FindLeastCoveredPlace: at full width, the spot covering the fewest taken cells, the nearest one on a tie, at or below minTop where that still fits on screen. Drawing the wrapped text means setting WrapMaxLines, WrapWidth and WrapLineHeight around DrawText and resetting WrapMaxLines afterwards, so later text is not wrapped. The backing box grows to the line's row count. I also push each placed block onto `taken` so later placements avoid it.

The new search needs the same summed-area grid that FindFreePlace builds inline. Rather than copy it, I move it into a small TakenGrid type with Cells and Covered. FindFreePlace keeps its behaviour but reads the grid through that type.

Edge cases come up. A box larger than the screen must be clamped before the least-covered search so that lastRow and lastColumn stay at zero or above. A minTop below which no box fits must be clamped to the last row, so the box goes as low as it can rather than nowhere. Taken boxes are turned into cells with the same half-pixel insets as before, so edges that only touch do not count. Lines that need more than MESSAGE_MOST_ROWS rows are cut; ten should cover the longest line at the narrowest share. The new include of character_set.h is probably where GLYPH_SPACE comes from, and that needs a check.

Tests should fix the behaviour of FindLeastCoveredPlace on an 800 by 600 screen. A region taken down to y 560 should put the box at the bottom. A minTop with no room below it should give the lowest row that fits. A right half taken less deep should win even though it is further away. A fully taken screen should give the nearest on-screen point, clamped from off-screen starts. I would also like a case where a long message wraps and its last word lands inside the backing.